The Tcl binding keeps its own routine for releasing everything a network header owns, texts included, and it leaves those text pointers dangling afterwards. The library should offer this full release itself, so every caller gets the same behaviour and a released header holds no stale pointers.

Today the binding's `netRelease` first calls `Gravlin_free`, which empties the network but leaves a readable header. It then frees `name`, `durModel`, `featuresURI` and `contextURI` with `DB_FREE` and leaves those fields pointing at freed memory. Two places use it. `netFree` uses it before freeing the record. `changeNet` uses it on the scratch copy `work`, which after a successful `Gravlin_swap` holds the old contents and otherwise holds the failed attempt. Any other caller that wants the same full release has to copy this sequence and risks getting it wrong. So I'm moving it into the library as `Gravlin_release`, declared beside `Gravlin_free` with a comment that the header itself stays the caller's. I'm also making it null the four text fields after freeing them.

Both binding call sites then switch to the library call, and the local helper goes away. Simply keeping the helper and adding nulling there wouldn't help other callers. A test should run the change path through the binding many times, both for a change that succeeds and one that fails. It should check that the original net is untouched after a failure and that nothing leaks. A direct library test should confirm that the text fields are null after a release.